When a drawing holds VERTEX entities but no POLYLINE, its vertices are still copied. The per-drawing report then says "nothing was copied from it: it holds no polylines", which is wrong and misleading. The report should instead say what was copied, such as "0 polylines and 1 vertex copied".

The report line is built in two places: `Merge`'s report text and `InputReport::line`. Both decide on the "nothing was copied" wording from `polylines == 0` alone. A drawing whose entities are only VERTEX records does get its vertex copied, so the count of copied vertices is nonzero while the count of polylines is zero. The text then claims that nothing was copied. The fix is to use that wording only when both the polylines count and the vertices count are zero. Otherwise the usual counted form runs, and for this case it should yield "0 polylines and 1 vertex copied". I keep the early return unchanged, since it already requires `polylines > 0`, so a vertex-only drawing still gets a line.

For the test, I add an entity case to this suite: a single `VERTEX` on layer L with no polyline. The expected output is that vertex copied, and the message checked with `said('a', ...)` must contain "0 polylines and 1 vertex copied". This pins down both the copying and the corrected wording.